The scenario runner cannot yet drive or check several things that real sessions of the program run into. Scripts have no way to answer or expect an open or save file dialog, or to count requests made to the data server, portal or mirrors. They cannot serve draw tables in the odd formats real sites use, or let the clock advance while the program pumps. They also cannot drag across a grid, click or double-click a list row, hover, press an access key, or put the live server addresses into files. Each new command needs a clear one-line error message. The --help text must name every command the runner accepts, and must not drift as commands are added.

Today the runner's failure-message table covers commands such as clock, file and set, and each case pins the exact "t.scn:N: expected …, got …" line. The new commands each need cases there: expect file-dialog, file-dialog, expect server/portal/mirror N requests, server table with style options and latest-style counts, tick, drag, dblrow, alt and hover. Writing these first fixes how each one reports a mistake, and that wording is what a script author actually reads.

The message wording follows the helpers I am adding beside the command table. checkServerPath rejects "sogo.html" with "a path beginning with /". dialogKindName and the kind check give "expected a file dialog kind open or save, got \"edit\"". A request count of "x" becomes "a number of requests (0 or more)". An unknown word after expect server, as in "expect server nothing /", should fall through to the generic "expected a command" line and not to some half-parsed message. The server table options need their own wording: an unknown option lists one-digit, lower, no-check, br TEXT and length N, and "length" with nothing after it reports "the end of the line". tick rejects "-1" as a negative number of seconds. remove rejects "." because it names the program folder itself, and file-dialog rejects "../x.kzw" because it points outside that folder.

Several edge cases belong to the actions. drag on a list has to say "not a grid", and dblrow on a grid has to say "not a list", so the row and cell actions check the control type rather than guess. alt takes exactly one letter, so "KS" fails before anything runs. hover acts on the form's surface and needs the form loaded, so without start it reports "frmDemo is not loaded". That is why loadedForm sits next to registeredForm. An expect file-dialog when no dialog was opened reports "got no file dialog", and a request count against a path nobody asked for reports 0.

For placeholders, {server}, {portal}, {mirror1} and {mirror2} become the running servers' base addresses in file contents and in expected text alike. Anything else in braces, such as {other}, stays as written. The test writes a file and expects the same placeholder text back, so both sides get the substitution. It then prints the file and matches the four addresses with a regex. The ports must all differ, which I check with a std::set, because four servers sharing a port would mean the mirrors are not really separate.

For help, I could keep a hand-written list of command names in the test, but that drifts exactly the way the help text does. So I expose the command table's names through commandNames, which means specs() moves out of the private section. The test then checks every word of every name against helpText(). The match has to respect word edges, with '-' counted as a word character. Otherwise "file" inside "file-dialog" or "dialog" would wrongly pass. The property expectation is "expect *", so the "*" word is skipped.

The test file needs <regex>, <set> and <cctype>, plus the platform text header for text::split. The draw-book side, meaning table styles, lower-case tags, a cut or padded body length, and tables that follow the clock or keep their count, gets its own tests in the data-server suite. Here I only pin the script-level parsing of those options.